The serial FIFO tests are split more finely than they need to be. One test covers growth and how reset keeps the block. A second builds a fresh FIFO only to check that bad arguments change nothing and that impossible growth throws. Because that second FIFO never grows, it cannot show that a rejected call or a failed allocation leaves an enlarged block and its contents alone. I want these checks run on a FIFO that has already grown, in one test, and the wider suite is being tightened the same way.

Right now the first test writes a 600-byte pattern, checks growth, calls reset(600), and expects size 0 and capacity 1024. It then writes 600 bytes, calls empty, and checks the same two values. The second test starts a new CSerialFIFO with a 12-byte pattern. It checks that null pointers and bad counts return 0. It expects std::bad_alloc from write and reset with INT_MAX, then expects Drain to give back exactly the 12 bytes. Last, it calls reset(-5) and expects capacity 256. All of that runs on a FIFO still at its starting size, so the most telling case is never exercised: does a throw or a rejected call disturb a block that has already grown?

I'm going to fold the second test into the first, right after reset(600), while capacity is 1024. Instead of a second pattern I reuse the first 12 bytes of the 600-byte one, and compare Drain against that prefix. After the two throws and the drain, I also check that capacity is still 1024. The write of 600 plus empty moves to the end, followed by reset(-5). The test then pins size 0 and capacity 1024, so a bad reset argument leaves the grown block where it is.

One thing gets lost: the old check that reset(-5) on a fresh FIFO reports 256. If that starting value matters, it probably needs covering somewhere else; I'll have a look. The rest stays as it is, including the per-n loop that sums write, read, peek and discard to 0. The test name and its comment need to say what the merged test now covers. Other suites are being consolidated in the same spirit, but none of that touches this file.